Today the mip chain builder only works on flat pictures. A volume texture's lower levels cannot come from it. Each level needs to shrink in depth as well as width and height, mixing neighbouring slices with the same kernel, edge mode and colour handling. That way, volumes assembled by the tool get the same filtering quality as 2D and cube textures.

The header declares buildMipChain for a single top picture, in two forms: one takes MipRowRoutines and one does not. It also declares resampleImage. Nothing handles a stack of slices. So a volume's lower levels have to come from filterTexture instead, which does not honour our kernel, sRGB or alpha-test options. I want a matching pair of volume entry points, taking the slices as a vector and returning each level's slices as a vector of vectors, with (*lower)[L - 1] holding level L. My approach is to combine slices along depth first with the kernel's axis weights, then filter each combined slice as a picture. That lets me reuse the existing row routines rather than writing a true 3D filter. Depth halves down to 1 like the other axes, and once it stops shrinking the combine step is skipped. Alpha-tested coverage has to be measured over the whole level, not per slice.

Edge cases are an empty slice list, slices that differ in size, and failure to get memory; all of these return false. Tests should check several things. Constant volumes stay constant, and sizes halve per axis: 9x6x5 gives 4x3x2, then 2x1x1, then 1x1x1. Black and white slices mix in linear light. Identical slices under the box kernel match the flat chain. Repeat edges let the first slice reach the last ones. The assemble tool's volume path then needs to switch over to this builder.